The drawing tests no longer fit the reorganised code. The recording device now lives with the test support code, the rendering types sit in the Tarn namespace, and a bare world is probably no longer enough to get bodies drawn. These tests must build again and still check every drawing against a real vertex buffer.

The drawing fixture still includes the recording device from render/ and builds a plain Tarn::CFenWorld from the vertex buffer. The same goes for the no-context test, which builds it from nullptr. The recording device has moved under tests/support in the TestSupport namespace. CVertexBuffer and CViewport are now inside Tarn, so the unqualified names in the fixture no longer resolve. Pulling in Tarn and TestSupport with using-directives, as the other test files now do, keeps the test bodies unchanged.

The world itself looks like the harder part. The scene now owns a CFenIOFactory and a CFenGraphicsFactory alongside its world, and the benchmark uses a TestWorld templated on both. That suggests the world probably no longer makes its own plotters. I want one shared test world that is wired with the real graphics factory, so objects created through CFenPhysicalObject::Create and CFenNeuralRobot::Create actually get drawn. The scene test file uses it too, so it should not be copied into each test. The nullptr case must still build, so it can keep asserting that every drawing fails without touching the device. The existing assertions, such as the black border strip and the buffer growing mid-frame, should still hold as they are.